Switching the arpeggiator from HOLD back to ON stops it and forgets its notes, even while keys are still being held down. The arpeggio should keep playing the keys that are down and drop only the latched notes whose keys are up, the way ON drops a released key. This matters because players move between ON and HOLD mid-phrase and expect no gap.

Today setState takes only the new value. The ON→HOLD path already keeps the held notes and lets them latch. HOLD→ON falls through to a full reset, which stops the pattern and empties heldSteps, so the keys still pressed go silent. The arpeggiator cannot tell which keys are physically down. The caller, WyxAudioProcessor::applyArpState, does keep heldNotes, so I will pass that in as a std::span<const int32_t>. The default of empty keeps other callers compiling. In the header I add <span> and a private helper that lets go of each latched key not in the span.

I don't want to write a second release path. The helper will call handleNoteOff for each such pitch, walking heldSteps from the newest entry back. A release can shrink the list, and releasing the last key stops the pattern and empties it, so the loop has to check that the index is still in bounds. Tests should pin several cases. HOLD→ON with all keys down keeps playing at the same level. A key released during HOLD is gone after ON. Releasing the last key afterwards stops and empties the pattern. The lock test that relied on HOLD→ON being a reset should switch to HOLD→OFF.